The app forgets the disc's sound format, the choice of all or only the first sound track, and the subtitle choice between sessions, so users have to pick them again every time. These choices should be kept in the settings and come back on the next start, the same way the other disc options already do.

The settings header describes a TAppSettings that holds the output path, the switches, the disc size, the chapter interval, the title menu, FitToDisc, DiscImage and VolumeLabel. LoadSettings fills these from the store, and SaveSettings writes them back. The batch and the command line now carry track choices through TTrackChoices, from Core/SoundTracks.h, and the GUI has a row for them. Nothing stores these choices yet. So I add a Tracks member to TAppSettings and include that header. In the store the values go under "SoundFormat", "SoundTracks" and "Subtitles".

I do not write a second parser for the stored words. I pass each stored word through ParseTrackOption, with the command-line option it stands for, and ignore the error it returns. That way the store accepts exactly the words the command line accepts. A missing or unknown value keeps the default that TTrackChoices gives, and the LoadSettings comment has to say so. SaveSettings writes the same words back: the format word, "all" or "first", and "all" or "none". A test should check that these round-trip, and that a garbage or empty value leaves the defaults. It should also cover an empty SoundFormat, which the GUI row treats as "follow the preset"; that case probably needs a check that it still loads as the default.